Several sprites painted by the screen art builder are clipped at the edges of their pictures. The spinning coin, the level nodes on the map (including the star on perfect nodes), the sunburst rays behind the award medal and the additive spark particle all draw art that reaches the outermost rows or columns, so it shows flat cut-off sides in game. Every non-filling sprite should fit wholly inside its picture with a clear border. This matters for the look of the game, and because we want to be able to check it automatically across all generated art.

The screen painter builds several small pictures whose art is sized right to the limit of the canvas. In `coin`, each frame is a 32×32 picture with the face centred at 16,16 and a vertical radius of 13.0. Once the edge and any outline are drawn, that is too close to the border. In `mapNodes`, the stone radius is `size / 2.0f - 2`, so the outlined disc runs into the last pixel or so. The perfect-node star sits at `size - 7.0f` with outer radius 6, which reaches `size - 1`, exactly the final column. In `award`, the sunburst triangles are centred at 210,110 and stretch vertically by 110, so a ray pointing straight down lands on y = 220. The spark in `particles` is a 14×14 picture with a halo of radius 7 centred at 7,7, so it touches all four sides.

The cause is the same in each case: geometry is measured from the centre to the canvas edge with no margin for outlines or antialiasing. I can fix this by either shrinking the art or growing the canvas. For the coin, the node stones, the node star and the award rays, I shrink the art slightly. The coin goes to radius 12. The stone loses one more pixel (`- 3`). The star moves to `size - 9.0f`, 9 with outer radius 5 and a slightly smaller inner radius. The award rays' vertical reach drops to 100 while the horizontal reach of 130 stays. Enlarging those pictures would change sprite sizes that layout code probably depends on, and the shrink is barely visible. The spark is different. Its halo is the whole point of the sprite, so I grow the picture to 16×16, recentre at 8,8 and keep halo radius 7. That leaves a one-pixel border, and I trim the star to radius 6 so its points stay inside. Code that places sparks by their size may need a look, since the frame is now two pixels bigger.

On edge cases: the coin width is `fabs(cos(a)) * 12` but its height is 12 in every frame, so the edge-on frames change too, not only the widest ones. The star change applies only on perfect nodes, and the radius change covers both the 30 and 40 pixel node sizes because it is relative to `size`.

Creature art has the same problem, since the ray, rocket flame, plunger and crab also overflow. Those live in the creature painter and get the matching treatment there. A check that only covers screen art would still leave gaps.

The test should load every art datafile from the registry and count opaque pixels on the outermost rows and columns of each bitmap, recursing into nested datafiles, and expect zero. Tiles, backgrounds, the map, crates, spike beds and the cutscene scene fill their cells on purpose, so they are excluded by name. That pins down the property that matters rather than any particular radius.